The memory-growth check in the report compares the growth of private memory from the very start of the run against the pane text, in bytes. That baseline includes one-off costs of the first upload, such as loading WinHTTP and TLS, so it overstates what each record costs. The report should also show how much memory grows per record from the first record onward, measured against the text shown since then, and say what private memory was after the first record.

Today RenderReport has one growth row. It takes atEnd minus atStart of the Linux privateKiB, scales it to bytes, divides by paneBytes, and passes it when paneBytes is positive and the ratio is ≤ 3. The row only shows up when the growth is not too negative. Because the baseline is atStart, the first upload's loading of WinHTTP and TLS is folded into the ratio, and that blurs the steady per-record cost. GrowthResult already records afterFirst, but it has no pane length to go with it. So Phases::Growth has to save PaneChars() next to afterFirst when done == 1, in a new field paneCharsAfterFirst. I keep the existing row and relabel it so it says it counts from the start, one-off loading included, and I add a second row beside it rather than replacing the first.

The new row uses afterFirst to atEnd for memory and the pane chars shown since the first record, times two for UTF-16. It also gets a ≤ 3× limit. It shows only when both footprints are ok and the pane grew after the first record, so the division by shownSince never hits zero. I also add a plain row giving private memory after the first record. A test should check that the second row is left out when the pane did not grow or a sample failed. It should also check that its ratio uses the afterFirst baseline and not atStart.